Several source files no longer match the project's formatter settings. A simple loop whose body runs past the line limit, and two long summary printf calls whose arguments are aligned under the opening parenthesis, are laid out differently from how the formatter now lays them out. Other files also keep one-line function bodies that the formatter now breaks across lines. Running the formatter therefore produces churn unrelated to any real edit, and format checks flag these files. Bring the code in line with the formatter's output without changing what the program does or prints.

At present the `fill_field` loop that creates particles is a single `while` statement whose call runs past the column limit. The two report lines, in `crowded` and in `frames`, pass their format string and arguments to `std::printf` aligned under the opening parenthesis. The formatter now wants the loop body on its own indented line, and it wants each long printf to break after the parenthesis with everything on four-space continuation lines. Elsewhere, short accessors such as `set_frame_observer`, `frames_presented`, `reset_frame_count` and `NextFrame` sit on one line, and the formatter now expands them to full bodies. That is probably a setting that no longer allows short functions on a single line.

I want the formatter's exact output, not hand-tuned layout, so the next formatting run is a no-op. I also keep all formatting in one change, separate from any logic change. Everything here is whitespace and line breaks only. The format strings, with their adjacent-literal concatenation, stay word for word the same, and so do the argument order and the `%zu` and `%ld` specifiers. The escaped backslash in the "stereo (M\\G)" literal must survive untouched. The particle loop keeps its `< 60` condition and its single-statement body. Breaking it without braces is still one statement, so the meaning does not change.

No new test is needed. What matters is that the build is identical in behaviour: the crowded and frames reports print the same text, and `fill_field` still creates the same entities. A format check in CI, if the project has one, should pass on these files afterwards. Any other files the formatter touches in the same run probably belong in this change too.